The Sound Settings page lists the twelve voices only by number, so a user has no way to tell which voice the metronome uses for the accent, ordinary beats, group starts, subdivisions or the speed trainer's signal without experimenting. Each row should say what that voice plays, in the current language, alongside its existing sound, volume, size, colour and preview controls. Voices 7 to 12, which sound only in rhythms, can share one description. Without this, choosing sounds and marker styles per voice is largely guesswork.

Today each row of the dialog's grid has a number label in column 0, then the sound combo box, volume, size and colour sliders, and the colour preview in columns 1 to 5. The headings sit over columns 1 to 4. Column 1 stretches to give the sound lists the spare width, and `NameControls` sets its minimum from the longest instrument name. Columns 2 to 4 get minimum widths for the sliders. Nothing in a row says what the voice is for, so the number is all the user sees.

The roles come from what the engine plays. Voice 1 is the first beat of a bar or pattern, or every beat of a simple beat. Voice 2 covers the other beats of a bar and the first beat of each later group. Voice 3 covers the other beats of a group and, in compound time, the first eighth of each later beat. Voices 4 and 5 are the two subdivisions, voice 6 is the trainer signal, and voices 7 to 12 sound only in rhythms. I will write this mapping in a comment beside the constants so the labels can be checked against the engine later.

I will add a `QLabel` role to each `Row` and place it in column 1, between the number and the sound list. That moves every later column right by one: headings start at column 2, the stretch and the instrument-width minimum move to column 2, and the slider minimums move to columns 3 to 5. The role column gets no heading, like the number column. I am not putting the role text inside the number label or the accessible names. A separate label keeps the accessible names of the controls unchanged (heading plus number) and lets the role column size to its own text.

The text has to be translatable. It belongs in the language text table, not in hard-coded English. I will append seven entries to `Texts`, starting at index 16: six individual roles and one shared "Rhythm". `NameControls` already runs for the language shown, so it sets each label's text there from `System::CurrentLanguage()->GetText`. It computes the index as `FirstRoleText + i` and caps it with `std::min` at `LastRoleText`, so rows 7 to 12 all read the last entry and never run past the table.

Growing the text table affects other places. The static assert on `Texts` goes from 16 to 23, and so does the count in the section list that enumerates texts. In the section layout table, the Text section's count rises to 23. The Midi section's start then has to move from 102592 to 104384 so it still follows the larger Text block, and the `SectionsFitTheirPlaces` check should confirm that. I also need to make sure every translation supplies the seven new strings. The header comment and the `NameControls` doc should mention the role. A `Role(voice)` accessor gives tests access to the label.

A test should pin down that voice 0's role reads "Accent" and voice 5's reads "Trainer signal" in English. It should check that voices 6 through 11 all read "Rhythm", which proves the cap holds for voices 7 through 11, since voice 6 reaches that entry without it. It should check that switching language updates the labels. Layout checks should confirm the role label sits in column 1 and the sound list in column 2, and that the accessible names of the sound and slider controls are unchanged.